The fuzz harness for the manufacturing-information adapter and the capability file reader works but is harder to read and trust than it should be. Every invariant is a nested if-then-abort. Empty input needs a placeholder stream because the memory stream it uses refuses a zero size. The output comparison maps the result file, and silencing standard output ignores failure. I want the same coverage in a shorter, flatter target: identical input layout and invariants, empty inputs handled without special cases, and setup failures that stop the run instead of passing quietly.

Today the target splits on the low bit of the first byte. An even byte goes to FuzzAdapter. It takes the next byte as the length of a fake device environment, clamped to what remains, and treats the rest as the package's manufacturing file. An odd byte sends the remainder to FuzzXml, which runs ReadXmlLanguage and, on success, checks that the default language bit is set. It then writes the config with WriteLanguageCfg and checks the fixed header and the trailing "$$\r\n". I am keeping all of that. What bothers me is the scaffolding around it.

The input stream comes from OpenInput, built on fmemopen. Because fmemopen will not take a zero size, an empty input reads from a one-byte static placeholder that is consumed at once. I would rather write the bytes into a memfd, rewind it and fdopen it. That gives a real file of exactly the input's length, zero included, with no special branch. Any failure in memfd_create, the write, the seek or fdopen stops the run. A harness that keeps going on a half-built stream reports nothing useful.

The many if-then-abort blocks collapse into one small local helper that aborts when a condition is false. Each invariant becomes a single line stating what must hold. In the adapter's exact-copy check I drop lseek plus mmap plus memcmp, along with the guard that mmap cannot map zero bytes. Instead I pread into a buffer one byte larger than the manufacturing data and require the read to return exactly ulManu bytes and to match. The extra byte is what catches output that is too long. pread reads from offset 0 whatever the descriptor's position, and an empty file needs no separate path. I need std::string for the buffer and std::min for the clamp. The fcntl and cstddef includes can go. I am also dropping the explicit cstdio include even though the harness still uses snprintf, fmemopen and FILE. I still need to confirm that custom/language.h brings in stdio, since it deals in FILE.

In FuzzLookup I replace the manual clamp and memcpy with snprintf using a precision of the line's length. It bounds the copy and terminates the string. It also avoids the old ulSize - 1 arithmetic, which would wrap if a caller passed a zero size. One difference: %.*s stops at an embedded NUL, while memcpy copied past it. A reader of the result as a C string sees the same text either way, so I think that is acceptable. For the last line without a newline I can pass npos straight to substr, which clamps it to the rest.

LLVMFuzzerInitialize currently opens /dev/null and dup2s it onto descriptor 1, silently doing nothing if the open fails. freopen on stdout expresses the intent directly, and I make its failure abort. Output from the readers would otherwise flood the fuzzer's log. The readers probably print through stdio, so redirecting the stream is enough. The dispatch in LLVMFuzzerTestOneInput becomes a single choice between the two functions when there is at least one byte. FuzzAdapter's own empty check reads ulSize == 0.

For checking the rewrite, the cases to run are these: an empty manufacturing file with no environment match, which must leave a zero-length output; a final line without a trailing newline in the environment; an environment length byte larger than the remaining input; and a lookup buffer smaller than a matching line. In each, the adapter must copy the file byte for byte when no key is found. Existing corpus entries should behave as before, because the byte layout is unchanged.